On the Dot Shape page, the image brightness and contrast bars are not applied when 3D camera parameters are loaded. They are not reset to zero for a built-in default, and a stored plate setting does not restore its saved brightness and contrast. The bars can show stale values from a previous plate, so captures look inconsistent. Loading or resetting parameters should set both bars the same way it already sets the edge filter.

In Set3DCamParameters, the built-in path with all set resets BR3DTrack and EdgeFilter to position 0 and clears FFTBx and OverExposeBx. The stored-plate path sets BR3DTrack from CDSPlate.BRPos and EdgeFilter from CDSPlate.EDGE. BRImg and ContImg are touched in neither path, so they keep whatever value they had. The custom plate dialog now writes r.BR and r.CONT into those bars on page 2, and the file-open path zeroes them, so this function is the remaining place that leaves them stale. I put them next to EdgeFilter in both branches: reset to 0 in the built-in branch, and set from CDSPlate.BR and CDSPlate.CONT in the stored branch.

I still need to confirm that CDSPlate's BR and CONT fields hold positions in the bars' range. I also need to check whether SetPosition fires handlers that re-process the image or store thresholds mid-load.

A test should load a plate with nonzero BR and CONT and check both bars. It should then trigger the built-in path with all=true and check that both bars read 0.